When a workstation finalises a weighing, it takes the next "J" ticket number early in the transaction and keeps that counter row locked until the COMMIT. Writing the rows' nets and deleting the pending weighing all happen while the lock is held, so every other workstation finalising at the same time waits through all of that work. Finalisation should hold the counter for as short a stretch as it can and make fewer round trips. The outcome users see must not change: the same messages, the same numbering, and a clean retry when two workstations meet at the counter.

Today `Finalisation::store` runs the steps in this order: START, the locked read of the weighing, the producer and crops look-up, then each ticket row's INSERT followed by its own `SELECT LAST_INSERT_ID()`. After that come the "J" counter read (statement 8), the counter store, the numbering, the nets of each row, the DELETE of the pending weighing (15), the alibi log's links (16) and the COMMIT (17). The counter row stays locked from statement 8 onward, which covers five statements of work that have nothing to do with the number.

Two things fix this. The row id arrives with the reply to the insert, so `q.lastInsertId()` can replace the extra SELECT, and a `require` that the id is positive keeps the insert message on failure. That removes two statements. The nets and the guarded DELETE then move ahead of the counter read, so only the counter store, the numbering and the alibi entry, which carries the number, come between the draw and the COMMIT. For an intake the order becomes: rows at 4 and 5, crop and net of each row from 6 to 9, DELETE at 10, counter read at 11, store at 12, numbering at 13, alibi at 14 and COMMIT at 15. I considered drawing the number after the COMMIT or in a separate transaction, but that would break the guarantee that a ticket and its number commit together.

The DELETE now runs before the rows are numbered, so it can no longer depend on them being numbered. Its guard counts the two rows by `IDj` alone. If a cluster node has ended the transaction under us, the rows are gone, nothing is deleted and the finalisation fails. Because the look-up is by key, it locks only those two rows and no gap, so another workstation's inserts are not blocked. As a result, up to its counter read a finalisation holds nothing another one needs, and the counter row is the single place where two of them meet. A dispatch ("K") writes a single net statement where an intake writes four, so its counter read falls at 8 and its COMMIT at 12. Any test that hard-codes positions has to account for the movement.

In this test file, the race enumeration over "other started before statement n" now has 15 statements instead of 17. In the lock-conflict table the counter read moves to 11, the counter store to 12, the DELETE to 10 and the COMMIT to 15. The dropped-connection-after-COMMIT test drops after statement 15. The statement-failure table elsewhere loses its "row id" entries and gets the same renumbering. The benchmark side gains the server's command counters and a keep-prepared switch, probably so the saving in round trips can be measured.

The retry test deserves the most care. It used to hard-code 8 and 17. I will make it data-driven over the movement, with intake at 11/15 and dispatch at 8/12. For a dispatch I swap `in1` and `out1` so that the in weighing is empty and the out is loaded, and I expect the extra "Szállítólevél nyomtatása ?" prompt, answered false.

The test should pin these down. This workstation meets 1205 at its counter read, after the rows, nets and DELETE have already run, and the other finalisation never waits before that point. The other gets ticket 1 and this one gets 2. The statement count shows the first attempt reached its counter read, so it is greater than commit plus counterRead. Finally, both tickets' rows carry the right numbers and the "J" counter ends at 2.